The program's name, application tag and version ("Orlan Win Log", "ORLANLOG", "1.92") are typed out as literals in several places: startup, the test harness, the ADIF identity, the TAppl defaults and a Cabrillo benchmark. A version bump means hunting down every copy, and a missed one leaves exports or dialogs reporting an outdated identity. The identity should be defined once and used everywhere.

This file is a test or harness main. It sets up a temporary home and config, creates a TAppl, and sets cName and cVer to hard-coded literals. It then builds GuiMessages from them. The same strings appear in the real main, in the TAppl member defaults, in AdifIdentity and in a Cabrillo benchmark's "CREATED BY" line. I am pointing all of them at the ORLANLOG_NAME, ORLANLOG_APPL and ORLANLOG_VERSION macros in core/version.h.

I use plain string-literal macros rather than QString constants for two reasons. QStringLiteral needs a literal, and the benchmark concatenates the values at compile time into a byte string. Here I still assign cName and cVer explicitly, even though the TAppl defaults now use the same macros, so the harness's intent stays clear. This file has to see the macros, probably through the TAppl header, which now includes core/version.h, though that is worth confirming. A test should check that the message title and the ADIF/Cabrillo headers carry the name and version from that one definition.